The picture editor's main window lacks the file conveniences users expect. There are no standard keyboard shortcuts on the File menu. It keeps no list of recently opened files. It ignores picture files dragged onto it. The project editor is getting the same features, and both windows should behave alike.

A few smaller problems in the same window also need fixing. The grid button does not show whether the grid is on. The scroll button tooltips say "line" and "character" without saying what moves, or what the 8-step buttons do when zoomed. Widening the window stretches the side panel instead of leaving empty room.

Today `buildMenus` fills the File menu (`Fichier`) through the local `add` helper and stops after Quit. Files reach the picture in only three ways: the Open dialog, the import dialogs and the command line read in `Form_Activate`. Nothing remembers a path after that. The window does not react to a drag either. The project window is gaining the same three things: standard shortcuts on its File menu, an Open Recent list anchored after its Open action, and drops filtered by extension. I want this window to use the same shared helpers rather than building its own menu entries and drag handling.

Every route in needs a single entry point. A recent entry or a dropped file has to pass the same check and the same unsaved-changes question as the dialogs. That entry point is `openFile`, which sits next to the open and import code. Here I only wire it up. The recent-files object is built after the menu is complete, positioned relative to the action whose object name is "Ouvrir". The Apropos action sets its object name by hand, so I should confirm that `add` sets the name too. If it does not, `findChild` returns null and the list has no anchor. Drops are limited to ".pp", ".scr", ".mlt" and ".grp", the same set `openFile` accepts. I call `setStandardFileShortcuts` on the finished menu. It probably assigns key sequences to the existing actions, which I still need to check against what `add` already gives them.

The command-line path in `Form_Activate` loads a .pp file, sets `fileName` and updates the caption. That successful load must also go on the recent list, just as Open, Save As, `openFile` and `importWith` now record theirs. `Form_Activate` calls `m_recentFiles->add` without a null check. That is fine only if `buildMenus` has always run first, which I believe holds, though it deserves a glance. `importWith` guards against null, so any import reached earlier is covered.

The grid button now becomes checkable. The check state flips on every click, and `cmd_grid_Click` still runs through the `clicked` connection. I still need to see whether anything else turns the grid on or off, such as a new picture or a zoom change. If something does, the button could drift out of step with the real grid.

The scroll tooltips get rewritten so they say the picture moves. The single-step buttons move one pixel line. The 8-step buttons move one character, and when zoomed they move the view instead, which is what the text now says. Only the strings and line wrapping change; the slots, rows and columns stay the same.

For the layout, adding a stretch at the end of the top-level layout, after the tools column, should give extra width to empty space rather than to the tools. That assumes the layout runs horizontally with the picture first, which I should check by resizing.

Tests should cover several things. The File menu gains a recent list after Open. Loading a .pp file from the command line puts it on that list. A drop of a .txt file is refused. A dropped .grp file goes through the import path. The grid button reports checked after one click and unchecked after a second.